The test helper that draws a synthetic span photo describes its input as a "spec" (`SpanPhotoSpec`, `ScaledSpec`, `SampleSpanSpec`). That name is misleading. The struct is not a specification of a JPEG file. It describes the scene being photographed: the pole attachment points, the sag of the conductor, its thickness, the poles, and the noise seed. Tests that build it read as though they were configuring a file format rather than placing a conductor. The wanted outcome is that the helper and every test that uses it call this thing a scene, consistently, with no change in behaviour or in rendered output.

Right now `SpanPhotoSpec` carries the photo size, the left and right attachment points, sag, thickness, a `poles` flag, a seed and JPEG quality. The free functions around it all take it as `spec`: `Catenary`, `ConductorCentreRow`, `ConductorTopRow`, `SagBelowChord`, `PoleWidth`, `RenderSpanPhoto`, `RenderSpanJpeg`, `ScaledSpec` and `SampleScanLine`. Most of its fields describe what stands in front of the camera, and only width, height and quality are about the image itself. The type is renamed to `SpanScene`, along with `ScaledSpec` to `ScaledScene`, `SampleSpanSpec` to `SampleSpanScene`, and the parameters, locals and the `spec_` member to `scene`/`scene_`. The comments that say "the default spec" or "at spec.quality" change with them.

I could add a type alias so old callers keep compiling, but that would leave two names for one concept, and the point is to end up with one. A plain rename is also cheap because every user is test code. In the window/command-line test, the local `spec` feeds `RenderSpanJpeg`, `SampleScanLine` and `PlanWorkingImage(spec.width, spec.height, 5000, true)`, and it has to change everywhere at once. A missed `spec.width` would not compile, so the compiler catches misses. In the form-photo fixture, the function `TestSpec()` returns the new type. Renaming that function is optional, and I will probably leave it as is. I still need to grep for other callers of `SampleSpanSpec` or `ScaledSpec`, for example whatever generates the samples.

Nothing about the maths or the rendering changes. The catenary bisection, the pole width rule and the coverage loop only get new parameter names. So the existing tests are the check: the same photo seeds (5 and 3) should produce the same JPEGs, the same edge rows and the same result text from the window and the command line. No new test is needed beyond those passing unchanged.